The load run for the sync service gives misleading numbers, and part of that is on the run itself. All fifty simulated devices connect from the loopback address. The run already turns off the per-address limit on requests, but connections per address are still capped. With fifty devices, some connections still closing and the large upload still sending, that cap can refuse or reset small syncs that should have succeeded.

The report also lacks a baseline. Apart from the overall p99 and the p99 while the large upload ran, it should show the small syncs' p99 away from both the large upload and the kill, so their ordinary pace can be seen.

Right now runStore starts the service with only the argument that sets the per-address request limit to zero. The comment explains why: every simulated household comes from the loopback address, as if through a proxy. The service probably also caps open connections per address, separately from requests under way. Fifty devices each hold a connection. Closed ones linger for a while, and the large upload keeps one busy for a long time, so the per-address connection count can pass the service's limit even when few requests are under way. The probable result is small syncs refused or reset outright, and those land in "errors outside the kill" as if the service had failed under load. I'll lift that limit too, with the connection-limit flag set to 0 as well, and reword the comment so it says why both limits go.

On the report side, the small syncs are split into the overall answer times and the "beside" set. The beside set holds syncs that started at or after large.startedMs and ended by largeEndMs, and only when the large upload succeeded. Nothing measures the devices' pace on their own. Without that, I can't tell whether the beside p99 is high because of the large upload or whether everything is that slow. I want a third set: syncs clear of every large-upload attempt and of the kill.

The awkward part is "every attempt". large.startedMs apparently records the start of the last attempt, because the large upload may retry, for instance after the kill. A sync that ended before a later retry could still overlap an earlier attempt. So when the timer first starts the upload, I'll capture large.startedMs once as largeFirstMs. A sync then counts as before the upload only if it ended before largeFirstMs. If the timer never fired, largeFirstMs stays -1 and every sync counts as before. A sync counts as after only if the large upload succeeded and the sync started after largeEndMs. If the upload never succeeded, there is no end time I can trust, so nothing counts as after. On top of that, any sync that met the kill (metKill) is excluded.

I'm not reusing the beside window in reverse, as in "not beside". That would pull in syncs that straddle the upload's edges and syncs from failed attempts, and the point is a clean baseline. The strict comparisons at both boundaries are deliberate. They keep a sync that touches the upload's start or end out of the baseline.

StoreResult gets p99Away and awayCount, filled through the same percentile helper as the beside figure. printResults gets a row matching the beside row: a dash when the count is zero, otherwise the p99 to one decimal place with the number of syncs. Showing the count matters because a p99 over a handful of syncs means little, and a store where the upload took most of the run will have few away syncs.

Failures should also be easier to read. A device's failed sync currently reports an empty reply. I'll make it report the HTTP status when there is one, and otherwise say that no answer came, whether from a refusal, a reset or a timeout. That way a run that still hits a connection limit shows it plainly.

To check the change, I'd run the load with fifty devices and confirm that errors outside the kill drop to zero with the connection limit lifted. The away count should be positive, and it should shrink when the large upload runs longer. With the kill on, no sync that met the outage should appear in the away set. If the large upload fails, the away set should hold only syncs that ended before its first start.